Several writers rewrite /etc/.reza: the agent's mode change, the module stop, the plain mode rewrite, and the officer tool. None of them waits for another. A stop can read the mode, lose the race to a mode change, and then write back the old mode. Two rewrites can also land inside each other. The file should have one writer at a time. Each writer should read what it needs only after any writer already holding the file is done, so that a stop keeps the mode a change stored meanwhile. This must be tested without relying on timing.

Right now the tool's write_reza stats the host's /etc/.reza and calls write_file with no coordination. As far as its documentation goes, kmod_stop reads the running mode and rewrites the file to keep it, and reza_write goes through a temporary file and a rename, but neither mentions any lock. Each of these is a read-then-write. A writer that reads the mode before another's change and writes after it silently undoes that change. The rename keeps the file whole, but it does not order the writers.

I want to reuse PfListLock keyed by the file's path rather than invent a second locking scheme, since the pf list writers already take turns that way. The tool will get the path from kv::reza_file_path() and take the lock only around the write. It still returns early when the file is missing, because the file is never created. kmod_stop and reza_write will take the same lock and return -1 when they cannot get it, and I'll document that in the header. The important detail for stop is that the mode it preserves has to be read inside the lock, not before it. Otherwise the race only moves.

For the test I'll use interleave_at_lock. One child holds the list lock for /etc/.reza. The writer stops itself at the "pf_list_lock_wait" seam, and only then does the holder switch the module to ENABLE and rename in an ENABLE file. Without seams the test is skipped. Each case starts from a running module in WARNING with a WARNING file, and each writer must report waited, changed and result 0. After a stop the file must say ENABLE and the module must be stopped. After reza_write(kModeEnable) the file says ENABLE. A change to WARNING must land after the holder's, so both the file and the module say WARNING. The permitcmd and alsvc writers get the same kind of test.